When the system refuses to start the thread that a download needs, for example because the per-user process limit (`ulimit -u`) is reached, the download should not crash the program with an abort. It should fail like any other failed download. The listener should get a reason saying which thread could not start and why, and no file should be left in the target folder.

The driver probably starts a thread for its downloads and assumes that this always succeeds. If the thread constructor throws because the system refuses (EAGAIN), nothing catches the error, and the program ends by an abort. I'll catch that failure where the thread starts and turn it into a failed outcome for the listener. The reason should read "cannot start the downloads' thread: " followed by the system's message, and nothing gets written. I don't want to end the program, as the serial queue and GPS source do when their threads are refused. A download is a single operation that already has a listener to report failures to, so the rest of the program can go on without it.

The test has to pin down the real behaviour. It runs the download in a child process as an unused user under a tight task limit, and gives that user ownership of the test folder so that any write failure comes only from the refused thread. The child prints the outcome's reason to standard error and exits with 0 only when nothing was received. The test checks that the status is 0 (not an abort), that the error text is exactly the reason line, and that the folder is empty. When no such user is available, the test is skipped.